The PDF tests check that accented text comes back from a written file, but nothing checks that every plain printable ASCII character does, in both the regular and the bold face. A character whose glyph bytes a PDF string must escape could come out wrong without any test noticing. I want that covered before further work on the writer.

The existing tests write a Document of Text items with WritePdf, run pdftotext over the file and search its output, as TextComesBackWithItsAccentsOnItsPage does. Glyphs go into the page streams as glyph ids inside PDF strings. Any id whose byte is a parenthesis, a backslash or a carriage return has to be escaped. Which characters land on such ids depends on each font's glyph order, so the regular face and the bold face may differ. A test that picks a few characters could miss the ones that matter. Taking every character from '!' to '~' covers all of them whatever the ids turn out to be.

The test builds that run once and places it twice on one page, the second time with the bold flag. It uses the same 280-wide box at size 8 for both. It asserts that the run appears once, and then again after that first match, so both faces are checked separately. This only works if pdftotext returns each run as one contiguous string, with no inserted spaces or broken lines, so it also pins down glyph spacing. The writer is being tuned for speed, with deflate buffers reused and fonts read in one piece. This test probably helps keep the encoded text correct through that work.